When a message box text is too long for the screen, it is cut short: the lines that fit are shown, followed by a mark saying where the whole message can be found. Everything after that point is dropped. Our error messages usually end by telling the user what to do ("correct it"), and when a long path sits in the middle, that advice is exactly what gets cut. A cut-short box should keep the message's beginning and its end, with the mark on its own lines between them, so that the advice stays visible.

Today LayOutBoxText breaks the text with BreakBoxLines, capped at `most` lines. If the result fits, it joins all the lines. If not, it keeps the first `most - markLines.size()` lines and appends the mark lines. JoinedBoxLines takes a count, but both callers pass the full size, so that parameter does nothing useful. The mark is always the last thing in the box, so the tests check `lines.back() == kMark` and that the shown lines form a prefix of the text.

The cause is simple: only the head survives. A message like "The game's files are not in <huge path>: … correct it." loses its tail whenever the path is long. I want to split the lines that are left over after the mark. A third, `left / 3`, goes to the text's end and the rest to its beginning. The beginning still gets most of the room, because it usually names the problem. With `last` at zero, which happens when fewer than three lines are left, the box keeps today's shape: head and mark only.

The hard part is producing the last lines. BreakBoxLines is capped at `most` lines, so it never reaches the end of a very long text. Breaking the whole text with no cap would lay out a 100000-word text just to throw nearly all of it away. Breaking backwards from the end would give line breaks that differ from a forward layout. Instead I add a helper, LastBoxLines. It starts a bounded distance before the end and breaks forward from there. A line holds at most about `room` characters (or kMostBoxLineCharacters words), and each character is at most 4 bytes. So `(count + 2) * (room + kMostBoxLineCharacters) * 4` bytes is enough, with two spare lines for the line the tail starts in the middle of. From that point I move to the next word start if one is within a line's reach. Otherwise, inside a long path, I only skip UTF-8 continuation bytes so no character is split. I break that tail with a limit above its length and keep its last `count` lines. These should probably match what a full layout of the text would give. JoinedBoxLines can then drop its count parameter, and the header comment should describe the new shape.

Edge cases: a text shorter than the reach starts at zero. A tail that begins inside a path gets cut at a character boundary, not a word boundary. The mark must sit on its own lines, with a newline before it and after it.

The layout test has to stop expecting the mark last. It should find the mark and check that it is framed by newlines. The text before it should begin the text and the text after it should end the text, compared after squeezing. The head should be longer than the tail, and the tail should not be empty. The long-words case gets an ending so there is something to check. A new test uses the path-error message and pins three things: the first line, that the settings.ini detail appears after the mark, and that the box ends with "leads there: correct it." The message box test elsewhere must also expect the mark in the middle and " The end." at the end.